The scrolling bitmap-font text does its width and position arithmetic in plain int. A long string, a wide cell or a box far off the surface can overflow the total width, the running x position, the box edges or the font-cell coordinates, giving garbled or missing drawing. Drawing also walks every character of the text even when only a few can fit in the box. The shared rectangle type now has its own constructors and intersection, and the free rectangle-intersection helper is going away, so this code has to move to that interface. Drawing should stay correct for any sizes and positions.

Today `SetText` computes `totalWidth_` as `boxWidth_` plus the text length times `cellWidth_`, all in int, so a long enough string or a large cell width overflows it. `Draw` builds the clip from `boxX + boxWidth_` and `y + cellHeight_` in int and intersects it with the saved clip through `IntersectRects`. It then starts `x` at `boxX + Position()` and adds `cellWidth_` once per character across the whole text, testing each one against the box. The font cell rectangle comes from `column * cellWidth_` and `(row + 1) * cellHeight_`, also in int. Any of these can wrap, and a wrapped x can make a character far outside the box look as if it falls inside.

`IntersectRects` is also being removed in favour of `Rect::Intersected`, `Rect::FromSize` and `Rect::FromEdges` and the `Left()`/`Right()` accessors, so `Draw` has to change in any case. Since it has to change, I want to remove the overflow as well. Bounds-checking every step of the existing per-character loop would fix the wrapping, but it would still visit every character. I'd rather compute the range of characters that can meet the box and loop over only that range. The text origin `textX = boxX + Position()` is an int64. The first index is `(box.Left() - textX) / cellWidth_`, and the last is the ceiling of `(box.Right() - textX) / cellWidth_`. Both are clamped to the range from 0 to the text size. Each destination x is then `textX + i * cellWidth_` in int64, passed to `Rect::FromSize`. The total width becomes an int64 sum as well, and the member's declaration in the header needs a look so it can actually hold that value.

For edge cases, a non-positive `boxWidth_` now returns early with the other degenerate-font checks. If the box misses the saved clip entirely, I return before calling `SetClip`, so the target's clip is never touched. A negative numerator in the first/last division truncates toward zero, but the clamp to 0 covers the case where the text starts right of the box, and the clamp to the text size covers the case where it ends left of it. The cell rectangle is built from int64 products, and `FromSize` probably bounds values it can't hold. So besides the existing right/bottom checks against the font picture, I also require the cell's `Width()` and `Height()` to equal the cell size. A cell that couldn't be represented is then skipped rather than blitted wrongly. Characters without a font cell still leave a gap.

Nothing else in this file needs to move. `Blit` still gets a colour-keyed option and the saved clip is restored at the end. Other callers of `IntersectRects` and of the old `left`/`right` fields need updating too.

Tests should cover these cases:
- A huge text times a large cell width gives the right total width.
- A scroll position that puts the text far beyond the int range draws nothing and doesn't crash.
- Only the characters overlapping the box reach the target, including partly visible ones at both edges.
- A zero-width box or a box outside the clip leaves the target and its clip unchanged.
- A large `charsPerRow_` whose cells fall past the font picture is left out.